Today, after a load, the default fit ranges for the meniscus and the bottom are drawn over the data as dashed lines, but they are not kept. When the user then picks a new meniscus or bottom, for example with a Ctrl double-click, the ranges silently shift to follow the pick. The range questions also propose ranges built around the moved values instead of the ones on screen. The ranges the user sees should be the ranges that are kept and proposed. The exception is DLS data, whose ranges are not drawn and should keep following the ends of the lag-time range.

SetDefaultFitLimits places fMinMeniscus, fMaxMeniscus, fMinBottom and fMaxBottom around fMeniscus and fBottom, and it does nothing while bFitRangesSet is true. After a load that flag stays false, so every later call recomputes the ranges. A meniscus pick therefore drags the meniscus range with it, which is what the interaction test currently asserts with fMinMeniscus near v − 0.02. RunFitLimitPrompts likewise proposes values derived from the current meniscus rather than the dashed lines already on the screen. The root cause is that "shown" and "set" are tracked as two separate things.

My plan is for SetDefaultFitLimits to set bFitRangesSet once it has placed all four bounds, provided each is non-zero and the data are not DLS. Setting the flag is simpler than teaching each pick handler to preserve the ranges, because the existing "nothing while bFitRangesSet" guard then freezes them automatically. DLS data are left out because their ranges are not drawn and must still follow the lag-time ends. The DLS load should clear any flag left over from an earlier set, and I still need to check that the DLS load path actually does this. The zero check avoids claiming ranges that were never really placed. There is one consequence: answering 0 to the first range prompt restores the automatic ranges, and these now count as set. The existing prompt test has to expect true for bFitRangesSet instead of false.

The tests should cover several things. After the first call the flag is set. Moving fMeniscus to 6.01 and fBottom to 7.19 and calling again leaves the bounds at 5.98, 6.02, 7.15 and 7.25. The first prompt proposes FormatInputValue(6.02f). With bDLSData true the flag stays false and fMinMeniscus follows the lag-time end, 5.99. The Ctrl double-click test should assert that the meniscus range stays at 5.98.